Any use of the web engine can hang the app for good. Web views and the website data store load the web module right on the calling thread with no limit. If the module's file sits on a stalled file system, or its start never ends, the main thread blocks and the app cannot even report it. The window module already loads on a worker and is given up after the display's wait. The web module should get the same bound: past it, web pages do not show, this is logged once, and the run goes on. The exit and the stop signals also need to tell whether a module load is still in progress.

Today the window module loads through `WindowLoad` and `startWindowLoad`. A detached thread calls `windowTable(true)`. The main thread waits on a condition variable until `giveUpAt`, which is the load's start plus `displayWait()`, and after that it sets `late` and logs "no window will open" once. The web module gets none of this. `LoadingDataStore::store()` and the factory set in `install()` both call `webTable(true)` on whatever thread asks, which in practice is the main thread. `prepareWeb` has its own detached thread that calls `webTable(true)` and then posts to the main loop. If that load stalls, the first web view or data-store call blocks the main thread with no end.

Copying the window logic a second time would give two sets of globals and two waits. I would rather turn it into one `ModuleLoad` class and have two instances of it. Each instance holds a load function, the "what" and "without" strings for the log line, its own mutex and condition variable, and the flags `started_`, `done_` and `late_`. `start(then)` begins the load once, and its continuation runs on the load's thread after the load ends. If the load has already ended, the continuation runs at once on the caller. `wait()` starts the load and waits until `giveUpAt_`, which is still counted from the start and not from the wait. When it gives up, it logs once. The wait must take nothing the module load itself might hold, such as the loader's lock. Only the instance's own mutex is touched, and it is never held while `load_()` runs.

`windowModule()` becomes a fast check on `windowTable(false)` followed by `gWindowLoad.wait()`. A new `webModule()` does the same through `gWebLoad`, whose load calls `webTable(true)`. That load probably brings in the window module beneath it. `LoadingDataStore` is defined above these functions, so I need a forward declaration of `webModule`. The factory and the data store switch from `webTable(true)` to `webModule()`. When they get nothing back, the factory returns no view, and the data store falls back to `CountingWebsiteDataStore`, as it already does when the module is missing.

`loadWindowInBackground` now passes `startEarly` as the continuation instead of an `openDisplay` flag. `prepareWeb` passes its main-loop post to `gWebLoad.start`. That post already calls `webProcessUp()` when `webTable(false)` is null or `prepare()` fails, so the old early-return path for a failed load is still covered. `displayProblem` reads `late()` through the accessor. One edge matters here. `start` keeps a single continuation, and a later `start` that carries one replaces it. `wait()` calls `start()` with no continuation, so a web view created while `prepareWeb`'s load is under way does not throw away the engine's start.

Both `ModuleLoad` objects are leaked on purpose with `new`, because a stalled load thread may outlive `main()`. I also add `loadUnderWay()`, which reports `started_ && !done_` for either load. While a load is under way the loader's lock is held and the exit waits on it. The signal watcher and the exit path can then use this to enforce their own grace time and not hang. Those callers, and the watcher's start bound for the window, live elsewhere. I still need to check how the exit path uses this function.

A test should pin down several things. With a web module whose load never returns, a web view request must come back empty within about `displayWait()` of the load's start, and the log must say "the web module did not load in … s; web pages will not show" exactly once, even across repeated requests. `loadUnderWay()` must be true during the stall. When the module is missing, `prepareWeb` must still reach `webProcessUp`. Once a load has ended, a later `start` must run its continuation at once. Window behaviour must stay as it was, including the late message in `displayProblem`.